A TabSections value returned by add_tabs maps titles to page sections, but it gives no way to reach the tab widget itself. Users who want to switch the current tab, watch tab changes or restyle the strip cannot do that. They need access to the widget, and access must stay safe after Qt deletes the widget.

Today TabSections is built only from the list of title/section pairs, so the QTabWidget that Section::add_tabs creates is not kept anywhere once add_tabs returns. I'll give the private constructor the tab widget as an extra parameter. add_tabs already has tabsWidget in hand, so it passes that along. I'll also expose a const widget() accessor. Holding a raw pointer would dangle once the section holding the tabs is cleared and Qt deletes the widget. A QPointer avoids that: it nulls itself, so widget() returns nullptr instead of a stale address. A default-constructed TabSections has no widget and also returns nullptr.

The header only needs a forward declaration of QTabWidget plus the QPointer include. The source file needs the full QTabWidget include. _widget sits beside _data rather than inside the shared Data. Copies each hold their own QPointer, and each tracks the same object. Tests should check three things. widget() matches the widget add_tabs created. It is nullptr on a default value. It becomes nullptr after the section holding the tabs is cleared and Qt has deleted the widget.